The model-file parser and the decoder each carry their own private helper for reading little-endian integers from raw bytes. The two copies have already diverged: only one handles missing bytes and asserts the host is little-endian. There should be one shared reader that both use, so the file header and the decoder interpret fixed-width values the same way and cannot drift apart again.

Right now parse_model_file has its own load_le template, a bare memcpy into an uninitialised T. It reads the 16-bit header length and the 32-bit definition length with it. The decoder source has a separate read_le in an anonymous namespace. That one zero-initialises, skips the copy when the pointer is null, and static_asserts native little-endian. The parser's copy has no endian check at all, so on a big-endian host it would quietly misread lengths. I'll move read_le into the decoder header so it sits in oxa::oxamodel, add the bit and cstring includes there, and drop both local copies along with the now-unneeded includes in the decoder source. I'm keeping the null-tolerant version rather than the simpler memcpy one, because the decoder relies on getting zero when bytes are missing.

The parser's call sites only read after the subtraction-form bounds checks pass: at least 2 bytes for the header length, and a body of at least 4 for the definition length. So the pointers there are never null and the result is unchanged. I still need to confirm the parser file includes the decoder header, and that nothing else defines a read_le that would now clash. Tests should check that a known header length and definition length still parse, and that short files still report the same UnexpectedEnd counts.